Pressing Enter in the search box after clicking into its text starts the search twice instead of once. Enter should start a single search no matter how the box got the focus, whether by keyboard or by clicking into the text.

Today the event filter is installed only on the combo box m_txtSearch. The filter passes KeyPress events to handleSearchBoxKey only when the watched object is that combo box. While the combo has the focus it forwards keys to its line edit, so its own events show Enter and Esc. After a mouse click into the text, though, the line edit itself holds the focus. Its key events reach the line edit first, and only the ones it leaves unhandled pass on to the combo's filter. Enter then goes the line edit's normal way: the combo reports the text as activated, which fires searchSubmitted. On top of that, our own handling starts a search as well, so we get two.

The fix is to install the same filter on lineEdit() and widen the KeyPress check so it accepts either object. The handler stays the same, and a key it consumes ends there. I'd rather watch the line edit than try to suppress activated, because the connection to searchSubmitted is still needed for real picks from the list. The test should click into the line edit, select all, type a word and press Return. After waiting, it should confirm that only one more request reached the server.